When the tray menu opens, the stations a click there would play get warm connections, and those are opened again whenever libsoup drops them, so a menu read for a long time still plays at once. Nothing ever tells the warmer that the menu has closed, so it keeps reopening those connections long after the listener has moved on, costing traffic and server slots for nothing. When the panel reports that the whole menu closed, what that opening warmed should stop being held. Closing a submenu alone must not count, and what a later opening warms must still be held.

Today the dbusmenu export watches each entry for about-to-show and for the "opened" event, root included, and passes the opening menu to the opening handler, which makes the warmer warm the stations. The warmer keeps what it warmed alive: once libsoup drops an idle connection, it opens it again. The existing test AMenuReadForLongStillHasAWarmConnectionForTheClick depends on exactly that. What is missing is any signal for the end of the menu. The export never listens for "closed", and the warmer has no way to hear it, so holding never stops.

The panel already sends a "closed" event, so I plan to listen for it on the root item only and pass it on through a did-close handler that the application sets, just as it sets the opening handler. The warmer gets a menuDidClose call that ends the holding of what had been warmed. I looked at watching "closed" on every entry, the way watchOpening does for "opened". That would be wrong: a listener moving from one submenu to another closes the first submenu while the menu stays open, and ending the holding then would drop exactly the connection the next click needs. A timeout-based expiry was the other choice. It would either guess too short or keep holding too long. The panel's own event is exact.

There is an edge case in the export. show() sometimes throws the root away and builds a new one, and a signal connected to the old root would be lost. So hooking the root's close has to happen every place the root is made: in the constructor and in that branch of show(). A small helper that does the opening watch plus the close watch keeps the two from drifting apart. The close callback has to return FALSE so that dbusmenu's own handling of the event still runs. The fake Warmer in the menu fixture also needs menuDidClose, and the menu-actions test should check that the status item's didClose reaches the warmer after the opening's warm.

Ordering matters in the warmer. A close must end only what came before it. A warm that arrives after the close, for another opening, still has to be held. Both the menu opening and the submenu opening warm the same plain-server URL here, and that has to stay one connection, because both are one host.

The test in this file should drive the real path over the session bus. It builds a menu with one submenu, exports it, and then calls GetLayout on its own unique name until it answers, because the export gets the bus in the background. It reads the submenu's id out of the layout. Then it sends root opened, submenu opened, submenu closed, and root closed. The handlers should have heard "menu opened", "submenu opened", and only one "closed".

After that, warming a TLS URL proves that holding still works for a later opening: the TLS server reaches three connections. Meanwhile the plain server stays at the single connection the closed menu made, and neither server saw a request, which shows warming opened connections only.